A camera step that first gets busy answers, for example while the body is still writing a picture, and is then refused or hits a full card gives up after a single failure. Busy answers should not use up the three tries a real failure gets.

Today RetryCameraStep passes TryCameraStepAgain only the total number of calls. For a status other than busy, it retries while trials is below MaxFailedTrials. Busy answers, including a disconnected camera that the loop treats as busy, raise that count too. After a few busy answers, a refusal or a full card is therefore not tried again at all, and the retry budget depends on how long the body stayed busy.

I plan to count failures in the loop as calls whose mapped status is neither CamOk nor CamBusy, and pass that count alongside trials. Busy keeps its rule of continuing until pastGiveUp. MaxFailedTrials then applies to failures, not to calls. I also apply MaxBusyTrials to every status, so the total number of calls stays bounded. The header comment and every caller of the changed signature need a look. A test should check that a refusal after 14 calls with 2 failures is retried, that one after 15 calls with 3 failures is not, and that a busy status past give-up stops.